The RTF writer tests check the same things twice. A separate write-then-read test repeats what the byte-exact round-trip test already covers for the built sample. The character encoding table also has a case that adds nothing beyond the other non-1252 rows. Trim the suite so each behaviour is checked once. Nothing the writer guarantees should lose coverage, and the suite should stay quick and easy to read.

Today writeThenReadKeepsEverything builds the sample, writes it, reads it back with readRtf and compares describe() of the copy with the original. It also checks that blocks 2 and 3 share one textList. roundTripIsByteExact already covers most of this. For the built-sample row, where file is empty, it writes, reads and writes again, then compares the bytes, describe() and blockCount. The only check unique to the standalone test is the shared list. So I am dropping that test and moving the textList comparison into the round-trip test, guarded by file.isEmpty(). Only the built sample is known to have its bullets at blocks 2 and 3. The "-" empty document and any loaded fixture files have no such layout. I am adding a short comment above the data function saying what the round trip pins down.

In characterEncoding, the "chinese" row (小 to \u23567?) exercises the same path as "outside 1252": a character with no code-page byte written as \uN?. The "above 32767 is negative" and "surrogate pair" rows still cover the unusual edges, so the chinese row can go. The test should still prove that the second write equals the first and that the two bullets stay items of one list after reading back.